When Start is pressed during replay playback, the game returns to the main menu but still flies the ship for that frame. A ship that hits a side then triggers ship-lost and a game over for a game no longer running. Ending playback should stop flying.

Today play_controls returns 0 only when next_replay_input reports no input left. When Start is pressed, it calls end_playback_to_main_menu but still returns 1. So playing_step calls ship_step in a frame where the menus are already up. If the ship touches a side there, the game goes back into the ship-lost state and on to a game over. The comment in playing_step even says the ship flies on in the frame Start ends a replay. I will treat Start exactly like running out of input: one condition, one call to end the playback, and a return of 0. That keeps a single exit path, so the two cases cannot drift apart. The ship still flies in the frame of its own destruction, and that comment stays, without the Start clause.

A related edge case is how the replay ends. The zero padding after the last pair probably should not count as a frame of byte 0, or the ship would drift on empty input before playback stops. The replay reader needs a look for this. Tests should pin three things: next_replay_input returns 0 once the real pairs are used up; inputByte is 0 at that point; and further calls keep returning 0.